When the program runs from an installed layout, where the executable sits under a prefix in lib/orlent, the per-user data folder gets no sample files. Today the samples are looked for only next to the executable. In a packaged install they live elsewhere. They should be found in the install's configuration location and its shared data location, so new users start with defaults there as well.

Right now PreparePerUserFolder creates the per-user folder and then walks a single directory, programFolder, or "/" if that is empty. It copies every entry that IsSample accepts, without replacing existing files, and returns early if the directory can't be opened. That works for a build-tree or portable run, where samples sit beside the binary. For an installed layout ending in "/lib/orlent", the samples probably belong under etc/orlent and share/orlent, so nothing gets copied. Packagers install to a "/usr" prefix, and configuration then goes to the root "/etc", not "/usr/etc".

I'll put the mapping in a small helper that returns a list of folders. When programFolder doesn't end with "/lib/orlent", it returns just programFolder, so portable runs behave as they do now. Otherwise it strips that suffix to get the prefix. The etc root is that prefix with a trailing "/usr" dropped, and the share folder stays under the prefix itself. The copy loop then runs over each folder. A folder that fails to open is skipped, not treated as the end, so a missing etc/orlent doesn't block share/orlent. Because copies never replace, a sample found in etc wins over one with the same name in share. Tests should pin down the /usr and /usr/local mappings, the non-installed passthrough, and skipping a missing folder.